The question Form1 asks when the last result was never saved and the window is closing always shows in English. It should go through the application's translation like the other visible strings, so that users running a translated build see it in their own language.

Form1::MayClose passes askQuestion_ a hard-coded QStringLiteral, "The last result was never saved. Save it before closing?". That string never reaches the translation layer. The rest of the interface is moving to windows::Tr and the caption helpers in windows/translate.h. That covers the Edit menu's Undo/Redo text, the recent-pictures placeholder, the notices popup, the status bar buttons and the refused-value notice. Left as it is, this prompt would be one of the few English strings in a translated session, and it comes at a moment when the user has to make a decision. So I include windows/translate.h and wrap the text in windows::Tr.

The window title, the buttons and the Discard/Cancel handling stay exactly as they are. Only the message text changes. The English source string must stay the same, because it is probably the key the translation lookup uses. A test should close a window with an unsaved result under a test translation and check that askQuestion_ receives the translated text, with the English text as the fallback.